The header for 16-bit pixel conversion puts `pixel_code`, `rgba8`, `decode_16bit_pixel` and `convert_16bit_value` in the global namespace. Short, generic names like these can clash with other libraries. They should sit under the project's own `quillmap` namespace.

Right now the header opens directly with `namespace pixel_code` after including cstdint. The inline helpers, such as `decode_16bit_pixel`, and the `convert_16bit_value` declaration also live at global scope. Any translation unit that includes this header gets those names at top level, so a clash with another `pixel_code` or `rgba8` is possible. I'll wrap the whole body, from just after the include to the end, in `namespace quillmap`. I considered renaming each symbol with a prefix, but that churns every call site for no gain. Nesting `pixel_code` inside `quillmap` keeps its constants such as `argb1555` unchanged.

The out-of-line definition of `convert_16bit_value` probably sits in a matching source file. It has to move into the same namespace, or it becomes a separate global function and the link breaks. Callers need a `quillmap::` qualification or a using-declaration, so they still need a look. A test should call `quillmap::convert_16bit_value` and `quillmap::pixel_code` constants and confirm they build and link.